Parts of the codebase don't match the project's formatting conventions. Single-line function bodies such as HostPlatform's destructor and its forwarding methods to the built-in platform are packed onto one line. The elapsed-time expression in NowMs runs past the column limit. A few include blocks are out of order. The whole tree should be brought to one consistent formatted shape without changing behaviour, so that later real edits produce clean, reviewable diffs.

In this file the destructor, which clears the current platform with SetCurrent(nullptr), is written as a one-line body. So are the four forwarders: KeyboardState, CursorPosition, SetCursorPosition and DebugOutput all delegate straight to builtIn_. The real-clock branch of NowMs computes milliseconds from CounterNow minus realStart_ over realFrequency_ on one over-long line. Neither is wrong. They just don't match a formatter configured to forbid short functions on a single line and to wrap at the column limit. The same mismatch shows up elsewhere: the fake platform, the posix built-in helpers, LoadU16, the skinning code and tests, and include order in the readers. Those should be reformatted in the same pass rather than piecemeal.

I'll apply the formatter's output as-is rather than hand-tune, so reruns are idempotent. The wrapped NowMs expression keeps its exact operand order and casts, so the floating-point result is unchanged. The simulated branch returning simulatedMs_ stays as it is. Moving the braces on the destructor and forwarders changes nothing semantically. There is no new behaviour to test. The check is that the existing suite still passes and that running the formatter again over the tree yields no further changes. Probably that second check belongs in CI.